When a reference charge has no recorded times, the time axis cannot be used and the whole plot drops to sample numbers, even if the main charge has times. A reference without times should still be drawn on the time axis. Its readings should be spaced at a given pace and start from a given offset, so that it can be compared with a timed charge.

Today a PlotSeries on the time axis places each reading at its entry in charge.seconds plus m_xOffset. On the sample-number axis it places reading n at n+1 plus the offset. Extend counts the known readings as the smaller of counts and seconds on the time axis. So a charge with empty seconds yields no points there. Callers therefore fall back to sample numbers whenever the reference lacks times. I want PlotSeries to take a secondsPerReading, defaulting to 0, and to decide once, in the constructor, whether x comes from the charge's own times. It does not when the axis is kTime, seconds is empty and the pace is positive.

Otherwise every reading becomes a point at point*m_step + m_firstX. The step is the pace on the time axis and 1 on samples. The first x is xOffset on time and xOffset+1 on samples, so the sample-number layout stays as it was. Extend and X should then test this flag rather than the axis. Keeping the flag in the series avoids spreading the check across callers. Those callers now need the pace along with the offset from the reference placement. They can also stop demanding times on both charges. A zero pace keeps the old behaviour of an untimed charge on the time axis. Tests should check X(2) for timed, untimed and sample-number references.